The connect step and a single link request no longer tell the user what failed; they hand that back for their caller to tell. Tests that call them directly now miss the messages, the program's end and the closing of a broken link. Tests should see these told exactly as the program tells them.

ConnectToHost now returns a ConnectResult that carries a Telling. That Telling holds the message and the follow-ups that come after it: no auto-connect, disconnect, and an end of the program that ends it once told. ConnectToHost also sets the mouse pointer and leaves restoring it to the caller. LinkAnswer no longer befriends TellLinkFailure. A broken link is closed only by whoever tells its answer. The test helpers only have TellingFailure, which reports the outcome's failure and nothing more. A test that calls these steps bare would never see the ending, the disconnect or the restored pointer.

I could have each test call TellAll itself. That repeats the same lines everywhere, and it is easy to drop the view or the PointerGuard. So I want three shared helpers. One is a generic Told that passes an optional ConnectView. Another is ConnectAndTell, which puts the pointer back however the connect ends. The last is a SendReceive that wraps a single answer in a Telling. I still need to check which existing tests relied on TellLinkFailure.

Tests should pin down these cases. An unresolvable host stops the connect after its message and the program goes on. Other failures, save a cancel or a refusal the user answered, end the program only after the message is told. A broken link closes after its failure is reported. The pointer is normal again afterwards.